When the server is told to listen on a name PAPPL 1.3.1 does not accept, clients that reach it by that name are refused with "Bad Host". Nothing warns the user, so the setup just looks broken. The server should say at startup that such clients will be refused and which names work instead.

Today MakeSystem adds the listeners for the `listen` name. It also adds "[::1]" when that name is localhost, because PAPPL 1.3.1 skips a name's IPv6 addresses when it has an IPv4 one. It never checks whether PAPPL will accept requests that carry that name in their Host: header. PAPPL 1.3.1 accepts only the machine's host name, localhost, an address, or a .local name. So a name like mtest-printer.test binds and listens fine, yet every request gets "Bad Host". I can't change PAPPL's rule from here, so the useful move is to log a warning through papplLog at PAPPL_LOGLEVEL_WARN. The warning names the refused name and the host name that would work. I get that host name from papplSystemGetHostName. I check the same cases PAPPL allows: an exact "localhost", a case-insensitive match with the host name, a leading digit for IPv4, a leading '[' for a bracketed IPv6 address, and a ".local" suffix. The suffix check needs length over 6 so that a bare ".local" does not pass. I mask the digit test with &255 to keep isdigit defined for high bytes. The check needs <strings.h> and <cctype>.

This heuristic is only approximate. A name that merely starts with a digit is treated as an address. The beyond-localhost test currently uses mtest-printer.test, which PAPPL refuses. It has to switch to a .local name, and its comment should say why. I could add a test that a non-.local name logs the warning, but the log output probably needs a look first to see whether it is easy to capture.